Loading or restoring a snapshot checks only its checksum and structure. A component value that its type cannot hold, such as a bool byte of 2 or an enumerator out of range, is copied straight into the store. Snapshots from an untrusted peer or file need a way for the program to refuse such values at registration, so that the load fails with its own error and the live state stays untouched.

Today replaceState reads the sections into spare storage beside the live state and swaps them in only once nothing can fail. The only refusals are structural ones like Malformed or OutOfMemory, so a well-formed snapshot carrying an impossible component value loads without complaint. I want registerType to take an optional per-type check on a component's bytes, stored in RegisteredType, with registerRaw passing it along and the deleted temporary-string overload keeping the same shape. replaceState then runs every check after the snapshot is found well-formed and the entity assignment has succeeded, but before the reserve and the swap. A refusal returns the new ComponentRefused error and leaves the loaded world as it was. Checking afterwards, on the live store, would break that guarantee.

The walk goes tables in order, columns in type order, then rows, and looks up each column's type as types[c.type.id - 1]. Types with a null check are skipped, and a table with zero rows costs only a lookup of each column's check. snapshotErrorName also needs the new name. The test should show that a corrupted bool byte, resealed, is refused by both load and restore only when a check is registered, and that after a refused restore a fresh save gives the original bytes.